The MusicBrainz lookup only works from a disc's table of contents. An album already ripped to files, or any case without a disc in the drive, cannot get MusicBrainz data at all, even when its tags name a release id or at least an album title and artist. The lookup should also be able to fetch one release by its MusicBrainz id, giving its media with their tracks, and to search releases by album title and artist. Error messages should fit the kind of lookup. Every lookup must still report when it is done exactly once, respect the request pacing, and keep the existing disc behaviour.

Right now `TMusicBrainzInfo::Lookup` does everything in one body. It checks `m_busy`, stores the TOC, computes the disc id and builds the disc-id URL. When there is no URL, it picks an error and posts `end()` through a queued call, so `finished()` never arrives before `Lookup` returns. Otherwise it sets up the fetch limits and calls `send()`. `onAnswer` then parses the answer as a disc-id result. The wording of its 404 error assumes a disc: "No MusicBrainz release holds this disc".

I need two more entry points, `LookupRelease(releaseId)` and `SearchReleases(album, artist)`. Copying the setup code into each one would triple the busy flag, the error reset and the queued-failure trick. So I am moving the shared part into a private `start(url, unusable)`. It takes the optional URL and a message explaining why the inputs cannot be used. When the URL is missing, it reports `unusable` if that is set, and otherwise the existing message about the server setting. This works because the URL builders return nullopt both for a bad server and for bad inputs: a release id that is not a MusicBrainz id, or an album that is only whitespace. Each entry point knows which of its inputs can fail and passes the matching text. `Lookup` keeps its old message for a disc with no audio track. The entry points still return true once they are past the busy check, as before.

A `Kind` member records which request is running, so `onAnswer` can branch on it. After the shared handling of 404 and non-OK status, the release and search kinds go to `ParseMusicBrainzRelease` or `ParseMusicBrainzSearch` and end there. The disc path continues on as it does today. The 404 message for release and search becomes "MusicBrainz knows no such release". An answer that parses but yields nothing also needs its own message: for a release, "The MusicBrainz release has no medium"; for a search, "MusicBrainz has no release of this album". The parsers fill `m_error` themselves when parsing fails, so I only override it on success with an empty list. The retry and pacing paths are untouched, so all three kinds share them.

There are edge cases. `m_discId` has to be cleared for release and search, or `DiscId()` would show a stale value from an earlier disc lookup. The TOC is only set for the disc kind. Whether the old TOC still matters to callers after a release lookup probably needs a look. The header needs the enum, the `start` declaration and the `m_kind` member, with doc comments on the new public methods.

Tests should check several things. A release id that is not a MusicBrainz id gives the id error, delivered only after the call returns. An empty album gives the "no album title" error. A 404 on a release lookup uses the release wording, not the disc wording. An empty search result gives the "no release of this album" error. The disc lookup keeps its old messages. URL building and parsing already have their own unit tests.